The hex-digit check and the 36-character 8-4-4-4-12 UUID check are written out separately in the session records code and in the updater/helper code. The copies can drift apart. There should be a single shared definition that both use, and the accepted forms should not change.

In this file, the anonymous namespace holds its own is_hex and is_hyphenated_uuid. The helper is_profile_uuid uses is_hex for its 32-character branch. Another file holds a near-identical is_hex and a hyphenated_uuid that does the same job. I want one hyphenated-form check in a small shared header, and I want both files to include it. The JSON layer already has a hex-digit predicate, json::is_hex_digit, so the 32-character loop can call that. There is no need for a third copy. I am keeping the name is_hyphenated_uuid because this file already calls it that, so its callers here probably need no edit. The other file has to switch from hyphenated_uuid to that name in its braced, urn:uuid: and plain branches.

The behaviour must stay exactly the same. The string is 36 characters long, hyphens sit at positions 8, 13, 18 and 23, and every other character is a hex digit of either case. I still need to check that json::is_hex_digit accepts both upper and lower case. A test should cover the 32-character and 36-character forms in mixed case, a hyphen in the wrong place, a non-hex character, and the wrong lengths.